A replay log can pile many stones on the same spot. Each new stone's dead zone then overlaps every earlier one, so carving it costs time and memory that grow faster than the log. Such over-crowded stones should be refused before any work is done. The refusal should be a distinct, reportable delta error.

Today check_delta refuses a delta only for the existing kinds: a reused or missing stone, off-board centres, dead-zone problems and game over. A new stone heaped on dozens of others passes and goes straight to the carve. With a crafted log, every further stone crosses every one below it. I want a guard at the end of check_delta, before anything is carved. It asks the alive zone whether the new stone's position is crowded past the limit in the overlap-limit header. Putting it last keeps the earlier checks, such as StoneExists, reported first. DeltaError needs a new Crowded kind with a crowded(id) constructor. message() needs a case that names the limit. The Python exception mapping needs a case for it too, probably the generic DeltaError.

Tests should pin down the bound and the ordering. A heap where the last stone overlaps exactly the limit still replays. One stone more is refused with the expected message. The game's snapshot, revision and next shape id stay unchanged after the refusal. A stone just out of reach is still accepted.